The move dialog's offscreen test still carries its own check that a taken destination name is refused and both files are kept. The game file dialog test now covers the file operations behind the tidying buttons, including a taken name, through the real dialog. Keeping the same rule in two places means a change to the refusal has to be edited twice. The move dialog test should keep only what is specific to that dialog.

Today the move dialog test has a `takenNameRefused` case. It builds a temporary tree with a `Source` file and an existing `Games/Sub` copy, picks "Sub" in `DirBox` with `chkMove` unchecked, and clicks `cmdMove`. It then expects the "File exists already in this Directory!" information message, a rejected dialog, and both files untouched. The game file dialog test is gaining a data-driven `action` case: delete, rename or move, either unhindered or hindered by a read-only folder or a taken name, checking that a refused operation keeps both the file and the record. That probably covers the same refusal at the level of the file operations rather than through this one dialog's widgets.

So I drop `takenNameRefused` here. I keep the cases that belong to the move dialog: the destination shown is where the file goes, and "Go To Directory" is read from and written back to its setting. The header comment should say that a taken name is tested in the game file actions test, so nobody looks for it here. I still need to check which includes and helpers the remaining cases use before trimming anything, since `clickFolder` and the scripted message box may still be needed. The companion cleanups follow the same idea. The rules test sheds the `storedGameName` and value checks, whose results the game file dialog test now pins. The main window test drops its desktop-refusal message check.